When a quick-check verify run cannot save its memory of the archives (its cache file), nothing is said about it. The next quick run then quietly does full work, and the user has no idea why. The run should still count as successful with the same report. The user should get a warning that names the file, gives the reason, and makes clear the report itself is complete.

Right now `Verifier::Run` writes the report with `fs::WriteFileAtomic` and fails the run if that fails. It then calls `quick_cache_.Save(QuickCachePath())` and throws the returned status away with a `(void)` cast. The comment explains why: a cache that cannot be written does not make the run a failure. I agree with that, so I won't turn it into a `Failure` the way the report write does. That would make a finished report look like it went wrong. The run keeps returning normally, and on a failed save I show a warning through `ui_.Ask` with `MsgIcon::Warning`.

I'll build the text in a free function that takes the path and `saved.Message()`, and declare it in the header so tests can refer to it. It starts with the same "Unable to write to <path>: <reason>" wording as the report failure. After a `\r` separator it says the report is complete and that the quick check's memory was not updated. A test should run a quick check once, confirm there were no messages, and note the report section. Then it replaces QUICKCRC.DAT with a directory and runs again. It should expect Completed, an identical report, and exactly one Warning with the exact text including "Is a directory".